The change-hook source file is harder to read than it needs to be. It opens the plat namespace twice, with two anonymous namespaces, and each hook setter swaps the old pointer out by hand. The file should be one tidy namespace block with terse setters, and behaviour should stay exactly the same.

Right now the file closes namespace plat after BeforeChange and reopens it with its own anonymous namespace just to declare g_taken. That looks like two separate modules stuck together. SetChangeHook and SetTakenHook each copy the current global into a local, assign the new hook, and return the copy, which is std::exchange written out by hand. I'll move g_taken next to g_hook in a single anonymous namespace, drop the second plat block, and write both setters as a single return of std::exchange, adding the utility header for it.

Both setters still return the previous hook, and BeforeChange and AfterTaking still check for nullptr before calling, so callers see nothing different. The header and callers need no changes. A quick test should set each hook twice, check that the second call returns the first hook, and check that passing nullptr turns the call off.